There are two gaps in telvarin-cli. First, every unit in a read, write or verify run is handled at the same time, and there is no way to cap how many modems are worked at once. A `--jobs N` option should set that cap; `ports` should refuse it. Second, a scripted caller that passes `--json` gets only a plain stderr line when its arguments are refused, so it cannot parse the failure. It should receive a JSON report naming the command and the errors. Also accept `-v` for `--version`.

Today parseInvocation returns either a filled Invocation or an error string, via a small usageError helper. That is all main gets back when the arguments are refused. It has no idea whether the caller asked for JSON or which command was meant, so the only thing it can do is print text. A script that runs `telvarin-cli write --json ...` and parses stdout gets nothing readable when a typo or a bad manifest line stops the run. I want InvocationResult to carry two more things: whether JSON was requested and the command name. Then main can emit a refusal report through the JSON side, which is gaining a shared commandName and a report for refusals.

The JSON flag needs care. If QCommandLineParser fails on an unknown option, I should not trust isSet alone to have seen `--json`. So I also check the raw argument list for the literal `--json`, and I compute this before I look at whether parsing succeeded. The command name is taken from the first positional argument, but only when commandNamed recognizes it. An unknown word leaves the name empty, and the report can then show a null command rather than echoing junk. Because every early return now has to keep these fields, I build one result object up front and fill it in, instead of returning brace-initialized pairs. The usageError helper no longer fits and goes away.

The rest of the validation (misplaced options, the ports short-circuit, units from a manifest or from arguments, then unitListProblem) moves into a readInvocation helper that returns an error text. parseInvocation then ends with one assignment. This also gives `--jobs` an obvious home. It is checked after misplacedOption, which rejects it for ports, and before any units are read, so a bad count is reported without opening the manifest. The value must parse with toInt and be at least 1. Zero, negatives and non-numbers get a message that quotes the value as given. If the option is absent, run.jobs keeps whatever default Invocation has. The usage text shows kDefaultJobs through a third arg, chained after the existing two so the %1/%2 substitutions stay as they are.

Manifest reading gets simpler here. The manifest code gains a readManifest that opens the file and, probably, builds the path- and line-prefixed error itself, so unitsFromManifest only copies units and returns the error. I still need to confirm that the messages, including "nothing was sent" for a bad line, keep their wording there, since users see them. run.units is assigned even when there is an error, but that is harmless because the invocation is only set when the error is empty.

For `-v` I give the version option a QStringList of names, as help already has. Nothing else uses `-v`, so there is no clash, and the usage line changes to match.

Tests should cover these cases. `--jobs 0`, `--jobs -2` and `--jobs x` each give the jobs error. `--jobs 3` sets jobs to 3. `ports --jobs 2` says ports takes no --jobs. `-v` yields the Version command. Unknown options with `--json` still report json true. A refused `write` keeps "write" as its command name, while an unknown command leaves the name empty. A valid manifest run still produces units as before.